In the Descendants window, I can list someone's descendants and read how each one is related. What I cannot do is jump from a listed descendant to that person in the main window. Today I have to close the window and find the person again by hand. I want a "Go to" button next to Save and Return. It should close the window on the selected descendant so the main window can move to that person, the same way Keyword Search and person information are being given this option.

Right now DescendantsDialog::Search calls FindDescendants and puts only list.names into the QStringListModel. Any knowledge of which index row each name belongs to is thrown away. So even if the user picks a line, the dialog cannot say which person it is. I'll keep the rows alongside the names: store list.rows in a new rows_ vector right after setting the string list, so that line n of the list view maps to rows_[n]. I'm assuming DescendantsList carries a rows vector parallel to names; that pairing should be confirmed in FindDescendants. Matching names back to persons by text would break on duplicate names, so that isn't an option.

The "Go to" button reads list_->currentIndex().row(). If there is no current line, or before any search, the row is -1 or rows_ is empty. In that case I bail out and the window stays open. I also check the upper bound against rows_.size() in case the two ever disagree. On success I set go_to_row_ and accept(). The header exposes go_to_row(), which stays -1 when the window closes any other way, and the caller in the main window has to act on it. I'll place the button before Save in the button row. A test should check these things: the button is ignored with no selection, it closes with the right row after a search and selection, and go_to_row() is -1 after Return.